Start-up is slow because every text font is built with a list of fallback families and has to resolve its own face, which repeats the same lookup again and again. Glyph shapes also vary with scale because hinting is applied. Each text should use one resolved Japanese gothic face, found once. Its outlines should look the same at every scale, and it should not cost auto-hinting work during start-up.

Today GothicFont creates a default QFont and calls setFamilies with three names: "ＭＳ ゴシック", "IPAGothic" and "Noto Sans CJK JP". It then sets the pixel size and the bold flag. Each font built this way resolves the family list by its own fallback, and that happens for every control. I want to ask QFontDatabase::hasFamily once, in a function-local static (GothicFamily), and keep the first wanted name that exists. If none exists, I fall back to the first name and let the system pick the nearest face. I could keep setFamilies and only cache the QFont, but then the family that is actually used would stay implicit. A single named family is simpler and easier to test. I also set PreferNoHinting so the shapes match across scales and no auto-hinter runs during start-up.

The test that checks families().value(0) has to change. Since the font now holds one resolved family, the test should compare font.family(). It expects "ＭＳ ゴシック" when the system has that face and "IPAGothic" otherwise. That expectation probably assumes IPAGothic is present whenever the MS face is missing. The test should still pin pixel size, bold and real glyph coverage.